Building a mail list from header text is slow on large inputs. Every decoded or copied byte goes through a growing std::string, and the parser can only append to that string, so it pays a call and a size check per write. The wanted outcome is a list that the parser can fill in place at full speed. Stored text, line boundaries and mail boundaries must stay exactly as they are now, including when cleaned text grows past the current capacity.

Today MailList keeps all line bytes in a std::string `text_`, and `lineOutput()` hands that string out for append-only use. `endLine` finds where the open line starts by reading `lines_.back().end`. It either trims `text_` back to that point or records a MailLine. `dropOpenMail` recomputes the line count from `entries_.back().linesEnd` and resizes the string. For a parser that writes many small pieces, each `append` costs a call and a capacity check, and each `push_back` a capacity check. I want to store the text in a raw `unique_ptr<char[]>` with explicit `size_` and `room_`, plus a `cursor()`/`limit()`/`setCursor()` interface so the parser writes through its own pointer and only syncs at the end. `makeRoom` grows the buffer by at least half, so growth stays amortized.

Because the buffer can move, I track `lineStart_` and `closedLines_` explicitly instead of deriving them each time. `clear()` has to reset every one of these fields. `dropOpenMail` truncates to `closedLines_` and sets both `size_` and `lineStart_` to the last kept line's end, or to zero. `grow` copies only the first `size_` bytes. The writer must call `setCursor` before anything can reallocate, which is the risky case. The test should cover cleaned UTF-8 that expands several invalid bytes into replacement characters after a long ASCII run, forcing growth mid-line, and check that the earlier bytes of the line survive.